The section picture can draw only one gridded pseudosection, passed in as a flat section-data record, and it rebuilds its whole layout and map image on every paint. The pseudo-section panels window and the plot command need more. They show several panels side by side: one per set or array type, chargeability panels, mean and difference panels. Each panel needs the same frame, axes, titles and colour scale, and the measured values can be posted over the map or instead of it. Repainting a panel whose size and data have not changed should reuse the existing map rather than rebuild it.

Right now SectionPicture::Paint does everything in one pass. It returns early when there are fewer than two stations or levels, or when the area is under MinPanelSize. It then works out the margins from the width of "000000" and the text height. The left axis, colour scale, right labels and bottom axis are each kept only if at least 50 pixels of plot remain. It builds the across and down AxisMappings and picks the ticks, capping depth ticks at MaxDepthTicks. It calls MapLevels, rasterises a fresh QImage through BuildFilledMap and PaintSpans, and finally draws the frame, title and colour scale. The colour scale labels every edge that has room for its label when a box is at least MinLabelledBox high, and otherwise falls back to round numbers placed between the lowest and highest bound. Because all of this is recomputed in Paint, nothing is reused between paints and nothing can be shared.

The panels window works on PseudoPanel objects, not SectionData. Each panel has its own GridDescriptor with 1-based Stations and Spacing, a PanelMode of Map, Post or MapAndPost, and a scale and title. I want a PanelPicture that paints one such panel and keeps its state: the PanelLayout, the size it was laid out for, the station columns and level rows, the filled map and the map image. Layout and the image are rebuilt only when the area size changes, when a caller calls MarkDirty, or when the image is still null. The geometry moves into LayOutPanel and LayOutColorScale, fed by PanelMetrics taken from the painter's font. That lets the drawing code read decisions such as drawn, rightLabels, scaleShown, bottomAxis, titleLine and title instead of working them out inline. The old constants go with that logic.

I could write a second painter next to SectionPicture, but that would duplicate the frame, tick and colour-scale code, and the single section and the panels would slowly drift apart. Instead, SectionPicture becomes an adapter. It copies the section data into a GridDescriptor and a ValueGrid. The counts are clamped to the sizes of the station and spacing vectors and to MaxStations and MaxLevels. It maps MapScale onto the scale-type codes, hands both grids to SetData with NoPanelOwner, sets Title, UsedRange and LogDepth, and marks the picture dirty on every paint, because the section data may have changed between calls.

Several details need care. Post mode draws no map image at all; only the frame and the posted values, each a small cross with its text to the lower right in a 7-point font. The layout's drawn flag takes over the early return, so a degenerate panel still gets its white background. Depth ticks are culled against the minimum and maximum of VFirst and VLast. Station ticks are culled against hLow and hHigh. The label-overlap test takes its direction from the sign of across.Scale, so reversed sections keep working. textHeight_ is refreshed on every paint because the colour-scale layout uses it. The scale either draws full lines at the class edges or short ticks at round values, depending on edgeLabels.

Beyond this file, the panels windows need wiring into the main program, and the plot command should paint each panel through PanelPicture, writing one file per panel. PanelFont gives every caller the same 11-pixel Arial, so that metrics, and therefore layouts, agree between screen and file output.

Tests should check several things. A single section still comes out as before. A panel laid out at a given size reports drawn. A repaint without MarkDirty reuses the kept image and produces identical pixels. Post mode leaves the plot area white apart from the posted values. The colour-scale labels switch between edge labels and round-number ticks as the box height changes. A benchmark should time both the full paint after a resize and the cheap repaint of a 900 by 400 panel with posted values.